The export tool can only print the register tree or one document. There is no way to search a library's documents by their text from the command line. We want a command that builds or refreshes a full-text index of a library file, and a command that searches that library with a query. Search should return ranked hits with snippets and take an optional limit on the number of results.

Today main dispatches only "tree" and "doc". Anything else falls through to Usage, which prints the two-line synopsis and returns ExitFailure. The indexing itself belongs in separate code (Xapian documents carrying the name, title, headings, body, code terms, and a fingerprint in a value slot). This file only needs two new verbs, "index FILE" and "search FILE QUERY [--limit N]". Each one hands off to exporter::IndexCommand or exporter::SearchCommand, declared in a new SearchCommands header, so main stays a thin dispatcher. I also pull in db/Database.h next to it. I update the header comment and the usage text so both list the new forms.

Argument parsing for search is strict. It accepts exactly four arguments, or exactly six when the fifth is "--limit" followed by its value. Any other count gets the usage text. The default limit is 20. I parse the value with std::from_chars and reject it unless the parse succeeds, consumes the whole string, and yields at least 1. That rejects "0", negative numbers, trailing junk like "5x", and values that overflow int. All of these return Usage instead of quietly falling back to the default. from_chars needs <charconv>, and I still need to check that it is included. Tests should cover the accepted forms, each rejected limit, "--limit" placed without a value, and that "index" takes exactly one file argument.